Code that walks every token of a page has to call NextToken (or FieldOf) once per token, passing the cursor back each time. Each call that the quick path cannot settle starts the slow block scan again from scratch. It only keeps a per-thread copy of the last block and has to compare bytes to reuse it. That makes whole-page walks slower than they should be. I want a scanner that callers can keep across a whole walk. NextToken and FieldOf should be rebuilt on it, and their results and cursors must stay exactly as they are today.

Today NextToken and FieldOf each start by rejecting a cursor that is not positive or lies past the scan length, and an empty separator set; in those cases they zero the cursor and return nothing. A set longer than detail::MaxSeparatorSetSize finds no separator, so the rest of the text comes back as one piece. Otherwise QuickScanner tries first, and anything it declines falls to detail::blockToken or detail::blockFieldEnd. After that, the functions themselves trim at the text end and compute the next cursor as the separator position plus two. The block scan hides its state in a thread-local cache of the last classified block together with a copy of its bytes. A walk can only benefit from earlier work through that cache, and every lookup pays for the byte check.

The root problem is that the state a walk needs is stateless at the API, namely the classified masks and where the next token begins. So I want that state to live in an object the caller holds. The classification layer becomes something a scanner drives. It exposes the separator tables, a block state with separator, start and end masks plus quote carry, and a call that loads a block. The scanner owns its block and resume point, and only the set's tables stay cached per thread, keyed on the set's bytes. A scanner built on one text therefore never needs to re-verify bytes. I prefer this to enlarging the hidden cache: the cache could never tell a continuing walk from a new text without comparing.

NextToken and FieldOf stay as thin wrappers. They keep the quick path for the common short case when the cursor is in range. Otherwise they build a scanner from text, separators and cursor, take one piece, and write back its cursor. All the validation moves into the scanner's constructor. A bad cursor or empty set leaves it with nothing to read. An oversized set gets empty classes, so the rest of the text is the piece, as before. One thing I need to check is that QuickScanner now sees empty and oversized sets, which it never did before. It has to decline them so the scanner handles them.

The edge cases are the ones the old code handled piecemeal. These are tokens running into the text end, a cursor that names the last byte, and a text at least as long as a 32-bit cursor can name. For that last one, a trailing separator in the final nameable position must leave the piece before it as the last. Quoted stretches must not split on separators, and their state must carry across block boundaries. Leading separators are skipped for tokens but not for fields. The cursor must come back as zero once nothing is left.

Tests should compare NextToken, FieldOf and a full scanner walk against the plain reference scan. They should use small and wide sets, quotes spanning 64-byte blocks, oversized and empty sets, and out-of-range cursors. A benchmark should walk a page with one scanner, next to the existing per-call figures.